When a sales representative adds, changes, deletes or clears basket lines for a customer, nothing records who did what or what the line looked like before and after. We need an audit trail of a rep's basket changes, like the one wanted for back-order changes. The quick order and reorder services also have to put lines into a basket. They must validate quantities, price from the server's list and merge repeated items exactly as a single basket add does, so the basket's rules live in one place and cannot drift apart.

Today the basket file keeps everything in its anonymous namespace. ValidQuantity checks that a quantity is finite, positive, whole and no more than kMaxQuantity. PriceFromList reads the stock item and any campaign running today, loads the account's discounts and runs PriceItem. SepetEkle2 then writes the line with an INSERT … ON CONFLICT that adds the new quantity to an existing line for the same stock item. None of this is reachable from elsewhere, and none of the four changing services leaves any trace of a sales rep's action beyond LogDeletion for deletions.

The quick order checks and bulk adds, and the reorder service, need the same three pieces. Copying them would let the quantity limit, the campaign rules or the merge-on-conflict behaviour diverge between a single add and a bulk add. So I move ValidQuantity, PriceFromList and a new StoreBasketLine, which holds the upsert lifted out of SepetEkle2, out of the anonymous namespace. Their declarations go in a basket-lines header that this file includes. The limit becomes kMaxBasketQuantity there so callers share one bound. I also add a PriceFromList overload that takes an already loaded AccountDiscounts. A bulk add prices many stock items for one account, and loading the discounts once per request rather than once per line is the obvious saving. The old signature stays and simply loads them and delegates, so SepetEkle2 and SepetGuncelle2 keep calling it unchanged.

For the audit I use the AuditRepChange entry point from the audit header, the same one the back-order changes use. It takes an action name, stock, line id, a subject and before/after texts. In SepetEkle2 I capture BasketLineText for the account and stock before StoreBasketLine and again after, only when caller.IsRep(). An add to an existing line then shows the old and new quantity, and a first add shows an empty before. SepetGuncelle2 captures by line id and audits only when the update really changed a row. SepetSatirSil captures the line before the delete, since afterwards there is nothing to read, and records an empty after. SepetHepsiniSil now keeps the count that Execute returns and records it as "N lines" only when something was deleted.

In the two deletion services I call AuditRepChange without an IsRep guard, whereas add and change guard it. I need to look at AuditRepChange itself to confirm it ignores callers who are not reps. If it does not, I should guard these calls the same way the others are guarded, so a dealer's own deletion is not logged as a rep change.

The header swap needs care. The file no longer includes context.h and pricing.h directly, so basketlines.h or audit.h has to bring in ServiceContext, ServerPrice, DiscountRates, AccountDiscounts and PriceItem. ServerPrice moves to that header with its fields intact. The sales desk and back-order files get their own changes alongside this one, but they do not depend on this file.

Tests should cover several cases. SepetEkle2 still merges a second add of the same stock into one line with the summed quantity. A rep's add, change, single delete and clear each leave one audit record with the right action and sensible before/after text. A dealer's changes leave none. Clearing an empty basket records nothing and answers 0. The new bulk services reject quantities above the shared limit or with fractions, exactly as SepetEkle2 does.